Block reads over a USB serial adapter fail more often than the radio warrants. When the adapter delivers a 20-byte reply in two pieces, the read attempt takes only the first piece and rejects it. The late rest of that reply can then spoil the next attempt. Reads and writes should survive split and stale replies without changing the number of attempts. Each attempt should also be identifiable when the link is reported lost.

Today SendData_L counts retries down from 2 and ReceiveData_L counts down from 3. That gives three write attempts and four read attempts, each calling RunAttempt with a bare wait of 10 and an expected length. RunAttempt hands back only a count of arrived bytes, and the read slices RxBuffer with it. An attempt has no way to learn that its reply was cut short by adapter timer latency. It also cannot learn that bytes still on the line belong to an earlier attempt's reply. A torn reply fails StoreReadReply, and the next attempt may pick up its tail. Only after the last attempt does the code call Module1::ReportLinkLost.

I'll turn each call into a description of the attempt: a label, its number out of the total, the wait, and the reply size. The counts move into shared constants (WriteAttempts 3, ReadAttempts 4) and the wait into BlockWaitMs, so the behaviour and the bench's floor figures stay tied to one source. RunAttempt will return the reply bytes themselves. For reads I'll ask it to complete a split reply. Once any earlier attempt got a non-empty but rejected reply, I'll also tell it the line may carry an old reply. An empty reply alone leaves that flag unset. Writes keep their one-byte ack and need neither option.

RunAttempt itself has to change to accept this and act on it, which still needs a look. Tests should pin down several things: the attempt counts are unchanged, a reply split in two is accepted on the first try, a stale tail after a rejected reply doesn't corrupt the next read, and ReportLinkLost fires only after the final attempt.